The command-line tool's `-p` option should accept a remote serial bus given as an `rfc2217://host:port` URL, not only a local device. Then an operator can reach a transmitter behind a network serial server such as ser2net. A URL that has no TCP port, or whose port is out of range, should be rejected as a usage error.

The options tests are a table of OptionsCase entries. Each one gives an argument vector and an expected exit code, with -1 meaning parsing succeeds. When parsing succeeds, a check can run on the resulting Options. I want `-p` to take a remote bus address, so I add three cases. One is a well-formed `rfc2217://` address with a host name and port 7301: parsing should succeed and leave Options::port holding the whole string unchanged. The other two must fail with code 2, the same code the existing bad-argument cases use. The first of these leaves out the TCP port. The second uses 65536, which is one past the largest valid port.

The parser probably needs to look for the scheme and check the host:port part. Ordinary device paths must still pass through as before, and the transport layer has to understand the URL. An integration test against a real ser2net running Telnet with RFC 2217 will cover the network path from start to finish. These unit cases only pin down what the parser accepts and rejects.